The beam mode has no picture. Once a beam is solved, the window, the printed report and any other rendering of the design show an empty drawing area, while the paraxial mode draws its system. The beam should be drawn too, with a sensible axial range running from before the object waist to past the image waist, and with paper colours when printed. When the selection is incomplete, the picture must not keep showing an older solution. It should be blank instead, with nothing left for the user to grab. The tests should cover both cases.

Right now `DrawDesign` returns early whenever `HasDrawing` is false, which means in beam mode. It takes the paraxial `DrawingExtents` and `ParaxialTouchPoints` as separate out-parameters. Every caller holds those two: the picture painter, the report decoration (which only attaches a picture when `HasDrawing` holds), the image renderer, the benchmark and the drag fixtures. The beam test pins this gap down by expecting `HasDrawing` to be false and the surface to stay untouched. The cause is that no beam renderer is wired in. The drawing module now offers `RedrawBeam`, which keeps its own `BeamDrawingMemory` between redraws.

Adding a third out-parameter to every call would make each caller hold the memory of both modes separately. I would rather collect them into one `DrawingMemory` with the paraxial extents and touch points plus the beam memory. Callers then keep one object, and the freeze-while-dragging behaviour stays per picture. I'll also add a `printing` flag that defaults to false, so the report can ask for paper colours. `HasDrawing` goes away: every mode now has a picture, and the report always attaches one. The edge case is an incomplete beam selection. The beam tables still hold the older solve, so `DrawDesign` has to check `BeamComplete` itself, clear the surface, and mark the beam touch as unregistered rather than drawing stale data. For tests and callers, `BeamDrawingRangeOf` exposes the x range. It returns nothing outside beam mode, when the beam is incomplete, or when axis 0 has no defined values or an invalid result.

In the test, `Draw` now reports the touch registration of whichever mode is active. The beam test should check that a solved beam draws and registers features, and that its range starts below zero and extends beyond the image-waist extra of axis 0. After removing a value and re-solving, it should check that the design is no longer solved, that drawing produces exactly one call (the clear), that nothing is registered, and that no range is reported. The relay test simply drops its `HasDrawing` precondition.